When several programs share one clustered database, the stored syslog rows do not record which node received them, so nobody can tell where a message came in. Existing databases should gain a place for the receiving node when the cluster is on. Their stored rows should stay intact and name no node.

Today the schema statements for the syslog table cover creating it, describing it and widening `msg` to MEDIUMTEXT through `UpgradeSyslogMessageStatement`. Nothing adds a node column. I want a companion statement, `AddSyslogNodeStatement`, that builds an ALTER TABLE … ADD COLUMN from `kSyslogNodeColumn` and `kSyslogNodeWidth`, so the name and width live in one place. The column is VARCHAR NOT NULL DEFAULT "", which means existing rows and rows from programs outside a cluster read as an empty string rather than NULL, and inserts that leave the column out still succeed. I follow the same string-building style as the message upgrade and keep the escaped double quotes for the empty default.

The caller in SharedDatabase has to run this only when ClusterEnable is set and the column is missing. It must also tolerate a duplicate-field error when another node adds the column first. The row writer probably needs to fill the column too. A test should pin down the exact statement text, check that it is issued once and then not again, and check that an existing row keeps its message with an empty node.